Publishing a page keeps more copies of it in memory than needed: the upload copies the bytes into the FTP stream, and the read-back check gathers the whole fetched file into a string. Large pages should be uploaded and read back without either copy, up to the same limit.

This class is a thin forwarder that passes each folder call to client_. Its Store takes the bytes as a const std::string&. Its Fetch takes a size hint it never uses and returns client_.Fetch(name, limit) as a string. The folder interface is changing: Store takes a std::string_view so the FTP folder can lend the bytes to its stream instead of copying them. Fetch loses the size hint and returns nothing; it hands each arriving chunk to a TFetchSink, at most limit bytes in all. This override has to match, so I change both signatures and pass the view and the sink straight through.

Buffering the chunks here back into a string would undo the point, so I don't. Instead client_ needs matching Store and Fetch overloads, which I still have to check or add. A test should check that Store passes the viewed bytes through unchanged. It should also check that Fetch gives the sink the client's chunks in order, with limit passed on as given.